The piece commands report their results in mixed ways. Choosing a piece, removing the first-order piece and applying a line style return an optional redraw. Setting a size and removing the second-order piece always return a redraw. Callers such as the size choosers therefore cannot handle every command the same way. The size values also live in two places: the menus' command has its own private numbers, while the choosers write sizes straight into the blazon. I want every piece command to report uniformly whether it did something, and one shared source for the size values.

Today this file returns two shapes of result. `ChoosePiece`, `RemoveFirstOrderPiece` and `ApplyLineStyle` return `std::optional<RedrawResult>` and hand back `std::nullopt` when they refuse. That happens for a type outside `kChef`..`kCroix`, a declined confirmation, or a part other than 1, 5 or 7. `SetPieceSize` and `RemoveSecondOrderPiece` return a bare `RedrawResult`. A caller that wants to show the result of any command needs to know which shape it gets. The charge deletion nearby adds a third variant, a `bool* changed` out-parameter. All of these say the same thing: either an edit happened and there is a redraw, or nothing happened.

`ApplyEdit` is moving to a single outcome type that carries the redraw optionally, so I align this file with it. Every command returns `EditOutcome`, and every refusal returns `NothingDone()`. The bodies that call `ApplyEdit` can then return its value unchanged. The header drops `<optional>` and the redraw_result include, since `apply_edit.h` probably provides what is needed. I keep the early exits exactly where they are, so the refusal conditions do not change. `RemoveFirstOrderPiece` still asks its question only when it is non-empty. Anything but a true answer still ends the command with no undo step.

The second problem is the duplicated sizes. This file declares `kFirstOrderDiminished = 1`, `kSecondOrderDiminished = 34`, `kEntire = 0` and `kFilet = -1`. The chooser input uses `kSizeFull`, `kSizeFillet`, `kSizeFirstOrderDiminished` and `kSizeSecondOrderDiminished` and writes `Ordinary1`/`Ordinary2.Size` itself through its own apply. I drop the private copies and map `PieceSize` onto the shared constants. Before I do, I need to confirm those shared constants hold the same values as the local ones. If they differ, the menus would start storing different sizes, and the redraw relies on 1 and 34 to mean diminished widths.

With that done, the chooser can stop editing the blazon directly. It turns its band into `PieceSize::Entire`, `Diminished` or `Filet`, picks `PieceOrder::First` or `Second`, calls `SetPieceSize`, and shows the outcome through its session. The header comment should state that the menus and the choosers share this path. It should also state that a size change takes one undo step even when the piece already has that size, which matches what the chooser did before. I will also look over every other caller of these five functions. Anything that tested an optional or used a `RedrawResult` directly needs to read the outcome instead. The fur storing code is one such place. Its redraw-less delete becomes `NothingDone()`, and its store reads the redraw out of the outcome.

I considered keeping `std::optional<RedrawResult>` everywhere as the common shape. But `ApplyEdit` itself is changing, and the other command files are moving to the same outcome type. One type across all edits is better than a convention each file repeats.

Tests should pin down each refusal: an out-of-range piece type, a declined confirmation, and a line-style part outside 1, 5 and 7. Each should yield nothing done, an unchanged blazon and no new undo step. They should check that `SetPieceSize` stores the expected shared constant for each order and size. A size already set should still take an undo step. `ApplyLineStyle` with `UndoStep::None` should change the line without adding an undo step. Finally, the chooser's three bands should produce the same stored sizes as the menus.